Adding the hex buffer to the dump library always writes its note, x.txt, without looking at what is already there. That text may be the note of a dump with the same name (x.bin beside the new x.hex), which is silently replaced, or an unrelated text of the user's such as a readme. An existing note should be offered for editing, and an unrelated file should only be replaced after a yes/no question. The Create folder dialog also has problems. Names with characters outside code page 1251 are garbled or run into each other. An existing folder name gets no clear refusal. "." and ".." pass as names.

Today AddBufferToLibrary saves the dump, fills the description memo with "CHIP=" plus the chip name, and on Save writes it to DumpNoteFile(file). It never checks that file first. The note's name comes only from the dump's base name, so x.hex and x.bin share x.txt. A user's own x.txt shares it too. Either one is overwritten with a fresh "CHIP=..." text, and the namesake's description is lost.

I will classify the file at the note's path before the dialog opens, as a note, something else, or missing. A real note starts with a CHIP= line, matched without regard to case, as "chip= 27c256" shows. When it is a note, the memo starts from its contents, so Cancel leaves it untouched and Save extends it. When it is something else, a yes/no box says the file is no note of the dump library and asks whether to replace it. No keeps the file and skips the dialog, while the dump itself stays saved. Renaming the note is not an option, because stored libraries expect the note under the dump's base name. Asking every time would nag on the common case.

The classification has edge cases. A leading blank, "CHIPSET=", an empty file and a bare "CHIP" do not count as notes. A directory or a dangling symlink named x.txt counts as something else, never as missing, so it is never written over blindly. The memo shows the note with "\n" line breaks, and saving writes "\r\n" again. The test should cover five cases in one loop over a single x.hex. A new note is created. A namesake note is kept on Cancel. A namesake note is edited on Save, with its text shown unchanged in the memo. A readme is kept on No. A readme is replaced on Yes. Each case checks the question count, the text the box shows, and the exact file bytes afterwards, and that every queued answer was consumed.

For folders, FolderName converts the edit through QStringToCp1251. Characters outside the code page probably collapse, so "Ωmega" and "Σmega" could become the same name, and "中" or "😀" could not be made at all. Button1Click only checks FolderNameAllowed and reports no collision. I will take the name through the path conversion the rest of the platform uses. The dialog will remember its parent and build the native target path, refusing with "Папка с таким именем уже существует" when that folder already exists. FolderNameAllowed also has to reject ".", "..", "../up" and "a/..". It should still accept "..." and ".hidden".

Case matters as well. With "Dumps/tv/TV" already present, "tv" inside tv must still be made. The existence check compares against the native path the name really reaches, not against a case-folded name. The label now shows the native parent path with a trailing slash. The dialog side also needs a stored parent and the native path helper, which still needs a look.

The folder test runs each name through N24Click from inside "tv". It asserts whether the dialog stays open, the exact message list, and that each accepted folder exists. At the end, a directory listing of tv must hold exactly seven distinct entries, and nothing named "up" may appear above the library. The folder view must also still be able to select tv\Σmega by its converted name. A std::set makes that listing comparison order-free.